Dates on weighing tickets, labels and reprints follow the user's locale short format. Under US English they come out as "12/14/26", and under Argentine Spanish as "14/12/26" or "5/1/27". A ticket is a fiscal and operational document that gets read, compared and archived. Its date should always be a fixed day/month/four-digit-year form with zero padding, such as "14/12/2026" or "05/01/2027", whatever the locale. Times should still follow the user's locale, so "9:05:07 AM" in the US and "14:05:09" in Argentina.

Today, every place that puts a date into a ticket value goes through Texto_Fecha, which returns QLocale().toString(date, QLocale::ShortFormat). That covers the combined "date - time" slots 15, 16 and 41, the label's DatosEtiqueta.Fecha, the reprint values and the report's formatted cells. So in the US test locale the first-pass tab yields "12/14/26 - 9:05:07 AM" and Fecha "12/14/26". Layout, column widths and anything a reader compares all move with the machine's locale and with its two-digit year.

I'll add a separate ticket-only formatter, Texto_Fecha_Ticket, that always writes dd/MM/yyyy. I'll leave Texto_Fecha alone, because screens outside the ticket probably still want the user's short form, and changing it would spread the fixed form beyond tickets. I also won't pass an explicit C locale to toString: a plain QDate::toString with a format string is locale-independent and gives the zero padding directly. Times keep going through Texto_Hora, so the time half of each slot stays as it is. That is why the expectations keep "9:05:07 AM" and Argentina gives "14:05:09".

Every caller that builds a ticket or label date has to switch over: the first pass, the second pass, the fiscal multiple-weighing entry date, Text_Aux10_2, Datos_De_Ticket, Texto_Ticket, Imprime_Ticket when printing a QDate value, the reprint path and the report's value formatting. Which call sites those are still needs a careful look. In this test I update slots 15, 16 and 41 and DatosEtiqueta.Fecha to "14/12/2026". The stored QTime and QDate values in v[15] and v[16] stay typed as before, since only their text changes. Tests should pin down that US and Argentine locales both produce "05/01/2027" for 5 January 2027, where the short form would give "1/5/27" or "5/1/27". They should also check that times still follow the locale.